Packing the delivery zip for Bundle blocks the main window. While build_zip runs on the window's thread, the window stops answering, shows no progress, and cannot be closed in any sensible way. On large exports this looks like a hang. Send has the same problem. Packing should let the window stay responsive and show in the status box how far it has got. Bundle and Send should be unavailable until it finishes. After a successful pack, the bundle flow should end as it does today: delivery recorded, state saved, summary redrawn, fingerprint copied, and the "Zip ready" box offered.

Today bundle_flow calls build_zip inline, right after choosing the zip path. It then either shows "Couldn't build the zip" or goes on to record the delivery. It remembers the chosen folder in window.state.out_dir, clears the status line, saves state, re-renders the summary, copies the SHA-256 to the clipboard, and asks whether to show the file in Explorer. All of that runs on the window thread, so a long read of the sources freezes the UI. The send flow is built the same way, so the fix should be a single shared mechanism. It should not be a bundle-specific thread.

I'm putting the packing behind start_packing. It takes a PackRequest (units, send_everything, note, zip_path) and a continuation that runs on the window's thread once the zip is complete. The packing header says the failure box "Couldn't build the zip" is shown by the packing code, now or later. So bundle_flow no longer handles zip failure itself and passes only the success path. I prefer a continuation to polling or to a second half of bundle_flow keyed off window state. The continuation keeps the post-pack steps next to the rest of the flow, and the send flow can reuse the same callback shape for its review step.

The main edge case is lifetime. `folder` and `prepared` are locals that are gone by the time the lambda runs. I copy the folder into `chosen` and move `*prepared` into the capture. The request copies the units before that move, so the worker and the callback each hold their own data. The callback takes the window as a parameter rather than capturing it. That matches PackedFn. While I'm in this file, the over-long clipboard_failure_note line in zip_ready_text also gets wrapped.

Elsewhere, the window needs a pack_job and a start_packer seam. Bundle and Send clicks and periodic_check need to ignore input while pack_job is set. The send_notice and refresh_notice events need to go to handle_pack_notice first. Close needs to ask "Still packing" and, on Yes, stop the job and delete the partial zip. Tests should pin down the following. Bundle doesn't record delivery or touch out_dir until the packed callback fires. On success, the same state, clipboard and "Zip ready" steps happen with the chosen folder. On failure, no delivery is recorded. A second Bundle click during packing is ignored.